SHA-512 and SHA-384 hashing is noticeably slower than it needs to be on 64-bit x86. Every block goes through the scalar compression, even on CPUs where SHA-256 already gets a hardware path. I'd like SHA-512 compression to use AVX2 when both the CPU and the operating system support it, chosen at run time, and to fall back to the existing portable code everywhere else. Digests must stay bit-identical for every message length and buffer alignment. Tests and benchmarks need a way to force the portable path, as SHA-256 already has, so the two paths can be checked against each other and timed side by side.

Today `Sha512Compress` is one scalar routine. For each block it loads sixteen big-endian words and runs eight renamed rounds per pass, with the message schedule computed inline between them. `SHA512_Transform`, `SHA512_Update` and `SHA512_Final` all call it directly, so there is no dispatch at all. SHA-256 already has a portable/accelerated split and a force-portable hook, and SHA-512 should follow the same shape. I'll rename the current routine to `Sha512CompressPortable`, add an AVX2 variant and a detection function, and route the three callers through a small `Compress` wrapper. That wrapper loads a `std::atomic` function pointer that is set from detection at static initialisation. A relaxed load is enough because the pointer only ever switches between two correct implementations.

x86 has no general SHA-512 instructions, so I have to speed things up myself. The rounds are a serial scalar dependency chain, but the message schedule can be vectorised. Because sigma1 depends on w[t-2], at most two new words can be produced per step. So I pack two blocks into one 256-bit register, one block per 128-bit lane. `_mm256_alignr_epi8` works within each lane, so the blocks never mix. The schedule adds the round constants and stores W+K into per-block rows, so each round only adds one value from memory. To keep the vector work hidden under the scalar chains, the schedule runs half a pair ahead of the rounds. During a pair's first block, words 48..79 of that pair are produced. During its second block, words 16..47 of the next pair are produced. Two buffers alternate. I'll also regroup the round: Maj becomes (a & (b^c)) + (b & c), this round's a^b is reused as the next round's b^c, and an empty asm keeps the compiler from undoing the grouping. Everything is limited to `__x86_64__` because the rounds need all sixteen general registers.

Detection checks CPUID leaf 1 for OSXSAVE and AVX. It then checks XCR0 through xgetbv with `(lo & 6) == 6`, so the OS saves the upper vector halves, and finally checks leaf 7 for AVX2, BMI1 and BMI2. The vector code gets `target("avx2,bmi,bmi2")` so the rest of the file builds without global flags. On other targets `Sha512HaveAvx2` returns false and the AVX2 entry point just forwards to the portable one, so callers of that name still link and get correct results.

The block count needs care. A count of zero returns immediately. A single block goes to a separate non-inlined routine that puts the block in both lanes and keeps its schedule sixteen words ahead of its rounds. For longer runs, when no next pair exists the schedule reruns the current pair's first block, in both lanes, into the idle buffer. That work is thrown away, but it keeps the loop uniform. With three blocks left, the last block rides in both lanes, and the loop stops after that block's first-lane rounds once the count reaches one. Input can be unaligned, so loads use loadu. The W+K buffer is `alignas(32)` and rows are written at even word indices, so the aligned 128-bit stores are valid. Both paths wipe the rows before returning, because the rows hold message words.

Outside this file, the header needs the new declarations in place of `Sha512Compress`, along with a comment that the AVX2 variant must only be called where detection holds. The benchmark should gain a portable SHA-512 case and SHA-384 cases next to OpenSSL's.

The tests should pin down the pairing logic directly. If AVX2 is present, compare portable and AVX2 on every count from 0 through 9 at offsets 0 and 3. Start from a non-standard chaining value so that chaining errors show up. That range covers zero, lone, even and odd-tail counts. The NIST ShortMsg and LongMsg loop should also run once with the dispatcher and once with SHA-512 forced portable, and it must restore detection afterwards.